Two moments in the demo are hard on sensitive viewers. In part 4 the darm scene plays at double speed, so its patterned walls sweep past as a flicker of light and dark patches. In part 5 each scene shot closes in a blink over its last 5 units. We want a gentle way to play the demo: part 4's scene at its own pace and part 5's shots closing gradually. Everything else must match plain play, and plain play must stay exactly as it is.

Today runPart4 renders the darm scene at pt * 2 + 700, so the scene runs twice as fast as the part. In part 5, drawAterieTail fades in while c < 50. Once c > 110 it fades out with 1 - (c - 110) * 0.2, which reaches zero at c = 115. That fade-out is the abrupt blink. I'll gate both spots on a global gentle-mode switch so that plain play stays byte-for-byte the same. When the switch is on, the scene time becomes pt + 700. The fade-out starts after c = 100 and runs (115 - c) / 15. It is 1 at c = 100 and 0 at 115, the same end point as before, so a shot still finishes on the same cut with no jump at the start of the fade.

The tests need a fixture that turns the switch on in SetUp and off in TearDown, because the flag is global and must not leak into the plain-play tests. For part 4, I pin the scene times at a few part times to pt + 700. I also check that the flash at pt 25 comes out at 0.5. That softening probably lives in the fx layer, which still needs a look.

For part 5, I check fadeScreen across a table of part times. One point is still in the fade-in. At pt 100 there should be no fade at all, which pins the strict > 100 bound. Points at 104 and 114 sit inside the 15-unit close, and a few later shots cover the others. The scene times for part 5 should come out as in plain play.